The bookkeeping for an accepted sample lives inside the bounds loop. That includes the sample and instance counts, the running total of group values and the three-series stopping rule, and all of it sits in a file-local anonymous namespace. This means it cannot be reached or tested on its own. Only a full sampling run exercises it. I want accepting one sample and deciding whether the run may stop to be a single reusable step that sits next to the Monte Carlo convergence check. Behaviour must stay exactly as it is today.

Right now the bounds loop handles a complete sample itself, meaning one with `s.numSource > 0` and no incomplete parts. It increments `totals.samples`, adds `s.numSource` to `totals.instances` through `wrapAdd`, and adds `value` to `totals.groupSums`. Then, when `settings.stop == 0`, it calls `updateStoppingRule`. That function feeds the group sums, group sizes and group averages into `Monte_Carlo` and reports convergence when the averages converge, or when both sums and sizes converge. `Series`, `Totals` and `updateStoppingRule` are all private to this file, even though they depend only on `Monte_Carlo`'s state.

My plan is to move `updateStoppingRule` next to `Monte_Carlo` and add an `acceptSample` there. It does the three counter updates in the same order and returns whether to stop, with the `settings.stop == 0` guard kept so a fixed-count run never consults the rule. The loop then collapses to one call that sets `stop`. I prefer this to exporting only `updateStoppingRule`, because the counter updates and the rule are tightly coupled: `Monte_Carlo` reads `t.samples` and `t.groupSums` after they have been bumped. Splitting them across files would invite ordering mistakes.

`Series` and `Totals` have to move into the shared header along with declarations of both functions. The other file now includes `base/wrap.h` for `wrapAdd`. The periodic report afterwards still reads `totals.samples`, so it keeps working. A test should feed known sequences into `acceptSample` and check four things: the counters advance, the wrap behaviour on `instances` holds, a nonzero `settings.stop` never returns true, and the stop decision matches the averages-or-both rule.